The game plays in whatever start folder already holds a wave file or a dakto.prf, even when another user could steer where its save goes. Preparing the user's data folder likewise gives no reason on failure and does not check that the folder is the player's alone. Such start folders should be passed over for the data folder with a line on standard error. A data folder another user could get into should be refused, nothing written, and the reason reported.

Today PlanPlayFolder keeps the start folder whenever it holds a wave file or a dakto.prf, and only otherwise falls back to the user's data folder with prepare set. PreparePlayFolder makes the folder for the player alone and copies each installed file that is missing or older there, never touching dakto.prf. It returns a bare false when the folder cannot be made. Nothing asks whether the start folder, or the folder the data folder sits in, lets another user decide where the save lands. The display settings writer is getting the same treatment through TrustedWriteTarget, so I reuse that test for the play folder rather than writing a second one. When the test fails, the plan passes the start folder over for the data folder. I add a `why` string to PlayFolderPlan so the caller can print the reason to standard error.

PreparePlayFolder gains an optional `problem` out-parameter. It refuses a folder whose owner or mode, or a folder above it, would let another user in, and it writes nothing in that case. The copies go through temporary names, and that is where a race could slip in. So I add SetPlayFolderCopyHook, which fires just before each temporary copy is created and lets a test plant something at that name. Tests should pin down these cases: a writable-by-others start folder leads to the data folder with `why` set; a foreign-owned or group-writable data folder leads to false with `problem` filled and no files copied; dakto.prf stays untouched; and a file planted through the hook is neither followed nor overwritten. The callers of both functions still need a look so that they print the new reasons.